The layout node table hard-codes the game's own kinds, such as CEFlowLayout, alongside the engine's kinds. The layout code should not depend on game UI classes. Each game part should be able to make its node kinds available to layouts while it is installed and take them away when it is uninstalled.

Today the kinds table is a fixed array of 13 entries. It mixes the engine's kinds (Node, Layer, Sprite, menu items, BitmapFontLabel and others) with CEFlowLayout. CEFlowLayout's loader, loadFlowLayout, reads paging, scrolling and easing attributes and sets the delegate and data source. Because of that, the layout file includes a game UI header. I plan to move that loader out to the part that owns the flow layout and shrink the fixed table to the 12 engine kinds.

In its place I add two static functions on QCLNodeKinds, addKind and removeKind. A part calls them from install() and uninstall(), matching ItemClasses::unregisterClass, which a part's uninstall() uses. Lookup has to check the fixed engine table first, so a part cannot shadow "Sprite" or another engine name. A later add under the same name replaces the earlier one. Removing a name that was never added should do nothing. The added kinds probably need a map, and maybe a mutex like ItemClasses has. Tests should cover these cases: an engine name stays the engine's even after an add under it, replacing works, lookup fails after remove, and widenedName still runs before lookup.